In the typed serial-device contract test, a local reference to the fixture's serial port has the same name as the fixture member it refers to. The local hides the member, which makes the test harder to read and probably trips shadowing warnings in stricter builds. The test should build cleanly and read plainly, and it must check exactly the same things as before.

In OpensEchoesAndExchangesBlocks, the test binds `HSerialPort& port = this->port;` right after checking that portKind is no longer PORT_KIND_OTHER once OpenPortForJob succeeds. It then uses that reference to turn on echo suppression, send 0x77, read the echo back, and turn suppression off again. At the end it calls Close twice, expecting true and then false, before checking that portKind is back to PORT_KIND_OTHER. Because this is a TYPED_TEST, the fixture member can only be reached through `this->`. A local with the same name therefore hides the member. A reader can easily lose track of which `port` is meant, and a -Wshadow style warning probably fires here.

I could drop the local and write `this->port` at every use, but that makes a block of serial calls noisier. I could rename the fixture member instead, but that touches every test built on the fixture. Renaming only the local, to `serial`, keeps the change inside this one test. Every use has to move with it, including the Close calls after the block exchange. I still need to check whether the lambda in the part of the test between those two blocks refers to `port`; if it does, it needs the new name too. Behaviour must not change, so the test should still assert the 0x77 echo, the true-then-false Close results and the final PORT_KIND_OTHER.